The "go_online" command exists only in builds with TARNWICK_DESKTOP_SERVICES enabled. Everywhere else a request for it falls through as an unknown command. Going online should work in every build, so clients get the same command set on any platform.

Right now go_online_command and its "go_online" entry in kCommands sit behind #if TARNWICK_DESKTOP_SERVICES. The dispatcher's find_command also searches service_commands() only under that macro. Without the macro, "go_online" is compiled out, and find_command returns nullptr after checking node_and_serve_commands(). Meanwhile go_offline, get_status and the local-serve commands are always present. So a client can go offline, or check status, but has no way to go online again. I'm dropping the guards in both places rather than adding a non-desktop stub. The handler only forwards to go_online(context.shell, *context.state) and wraps the result with null_or_error, so it has no need for a separate variant.

The real dependency is go_online itself. Its declaration and definition, plus whatever it pulls in, probably still sit under the same macro or in sources built only on desktop. I need to check that they compile and link in every configuration, along with service_commands() and the translation unit that defines it. A test should confirm, in a build without the macro, that find_command("go_online") finds an entry and that running it returns null or an error rather than failing as unknown.